The link tests are slower and more fragile than they need to be. One test assumes the machine has no system bus and then sits through a fixed wait just to count advertising failures, so its outcome depends on where it runs. The suite should stay quick, depend less on the environment, and still check that messages, including a large binary one, get through intact.

In its current form, the advertising test starts advertising on a WebSocketPeerLink and expects exactly one advertising failure. It then calls QTest::qWait(2500) to get past the first retry and checks that the count is still 1. That only holds where there is no system bus. On a machine with one, the test means something else or fails. It also adds a fixed pause of two and a half seconds to every run. How the service reacts to advertisingFailed and advertisingSucceeded is already driven through the fake peer link in the peer-events test, which checks that "Partage indisponible" gives way once sharing is published again. The real avahi path has its own test with the daemon started and stopped. So I am dropping this test rather than trying to make the bus-less setup reliable.

While I am in this file, I am also simplifying how the binary payload is built. Instead of allocating 64 * 1024 zero bytes and overwriting each one by index, I append char(i * 7) in a loop up to 64 * 1024. The bytes and the size come out the same. The round trip of text, binary and non-ASCII text must still be pinned by the existing comparisons.